The trailing comments on the GdalRead struct's members are aligned to a wide, uneven column, unlike the project's usual formatting. The readback test headers should follow one consistent style so that running the formatter changes nothing and later edits show only real changes.

GdalRead in this test helper puts its trailing comments at hand-chosen columns. The type and interp comments sit far out to the right, and the epsg, proj4, colours and values comments use a column one space wider than their longest declaration needs. A formatter would probably pull each group of consecutive commented lines to the minimum column, with two spaces after the longest declaration in that group. The other readback header has the same problem: its Raster and Feature structs use four-space indentation where two is expected. Both files are being normalised together.

This is formatting only. I keep every field, default, comment text and the value() accessor exactly as they are and change only whitespace. Editing by hand could drift from the tool's output, so I will check the result by running the formatter afterward and confirming it reports nothing. No test of behaviour is needed. Compiling and running the existing readback tests unchanged is enough.